When probing a serial port fails, the message gives a useful extra line only when permission was refused (naming the owning group). For a busy port, a vanished device or any other error, it gives nothing. Users should always be told why the port would not open.

Today ProbeDevice records errno. On EACCES or EPERM it also stats the node and looks up its group through getgrgid, storing the name in TProbeResult::OwnerGroup. ProbeFailureHint then turns only those two errors into a line, through PermissionHint. Every other errno, such as EBUSY, gets an empty hint. The group lookup is tied to the probe, so no other open path can reuse it.

I want the explanation to come from one shared place, m47::serial::ExplainOpenFailure. It gets the errno, the path and a set of lookups that can be injected. So I drop OwnerGroup, the stat/getgrgid block, the grp.h include and PermissionHint. ProbeFailureHint takes the lookups, defaulting to the system ones, and returns empty only on success or Error 0, which is an item that names no port. Tests should pin these cases: success is empty, no port named is empty, EACCES matches ExplainOpenFailure with a fake "dialout" lookup, and EBUSY gives the exact "in use by another program" text. The forked non-root probe must produce a hint that contains the quoted real group.